The test checking that a camera refusal reads as a refusal in both the Identify dialog and the status bar is longer than it needs to be. It declares a one-off row struct, builds the fault set field by field, and clears and re-arms the same fault partway through each case. It should read as one fault applied to both readers, then checked, so it is easier to follow and extend.

Right now ARefusalReadsAsARefusalInIdentifyAndTheStatusBar loops over a local Row struct of fault and reason. For each row it fills a camsim::Faults by hand, runs CIdentifyCamera::OnIdentifyCamera, clears the faults, checks the last message box, then sets the same faults again before calling ReadCameraIdentity and checking AttachedCameraText. Clearing and re-arming in the middle adds nothing, since both halves want the same fault active. I'll arm the fault once with camera.SetFaults({fault}), run the Identify path and ReadCameraIdentity together, clear once, and then make both assertions. The table becomes a std::pair array unpacked with a structured binding, so the Row struct goes away. SCOPED_TRACE still shows the reason, which keeps failures tied to their case.

One thing I still need to confirm is that a fault set through SetFaults stays in force across several exchanges and is not consumed by the first request. The old code re-armed it before the second read, which hints it might be worth checking. If it were one-shot, the status-bar read would pass without the fault. I also need to check that Faults aggregate-initialises with fault as its first member, so {fault} means what I intend. The assertions stay the same: the box text ends with the reason and a period, and the attached text has the port, an em dash, a lowercase "the camera could not be identified: ", and the reason. Both must hold for Nak and Garbage.